In the modem auto-detect dialog, the results list uses fixed column widths. Long makers, models or the "in use by another program" note get cut off. The columns should widen to show their contents whole, within a sensible cap, as rows arrive. The inbox grid should behave the same way instead of using hardcoded widths.

Today the column-fitting helper only accepts a QTableView. It resizes each column to its contents, then clamps the width between the given minimum and the atMost cap, so long messages don't push the other columns away. The auto-detect dialog uses a QTreeWidget, which is a QTreeView, so it can't call the helper and falls back to a loop of fixed setColumnWidth calls. Both view types provide the same resize-to-contents and column-width calls the helper relies on. So I'll move the body into a function template in an anonymous namespace and expose two thin public overloads, one for QTableView and one for QTreeView. That keeps the template out of the header and leaves callers with plain overloads. A single QAbstractItemView overload wouldn't work because the column-width calls live on the concrete views.

The header needs a forward declaration of QTreeView and a second declaration with the same atMost default of 400. Callers have to refit after rows change: in the dialog after each probe, each busy port and the final "Same as" relabel, and in the inbox after Rebuild. The view-without-a-model early return still holds. Tests should check that a long cell widens its column up to atMost but no further, and that no column goes below its minimum.